The networked control only handles calls today. Forums (groups) are entirely stubbed: GetGroupList returns an empty string, and JoinGroup, MuteMember, BanMember, SetMemberMicrophone, SetMemberRole, DisbandGroup and RenameGroup all return 0 without doing anything. Clients on a server that has forums can therefore neither list nor join one, nor moderate its members. The control should list forums, join them with a password and flags, and carry out the member and forum operations. When the user is in a forum, voice should go out with the forum's framing. It should also go quiet whenever the forum takes away the right to speak.

Right now the control header declares every group operation inline as a stub. GetGroupList gives back an empty string. JoinGroup, the four member operations, DisbandGroup and RenameGroup give back 0. On the session side, ConversationChanged carries only a bool for "active in a conversation". The audio engine is built with a fixed call frame size and with talk_ passed straight through. Nothing can be done in a forum, and even if a forum were joined, the engine would not know it should change framing or stop transmitting.

I am widening the host callback so that the session reports a ConversationState instead of a bool. It holds active, whether the conversation is a forum, and whether the user may talk. NetControl overrides the new signature and keeps two more pieces of audio state next to talk_ and conversation_. The first is mayTalk_, which defaults to true. The second is frameMs_, which starts at 10 to match the call framing. The engine should never see talk_ on its own again. I am adding a small Transmit() helper that is talk_ && mayTalk_, and Talk(), Audio() and the conversation callback all feed that to SetTalk. Keeping the user's own Talk request separate from the forum's permission matters. If the forum takes the microphone and later gives it back, the user's pressed state comes back with it, with no second Talk call needed. Overwriting talk_ would lose that.

On Disconnect I reset mayTalk_ to true and frameMs_ to the call value, and push both to any engine that still exists. Otherwise a stale forum state would mute or reframe the next call. Whether the engine handles a frame size change while it is running still needs a look. Audio() now applies frameMs_ when it constructs the engine, so a later construction also picks up the forum framing.

The group operations follow the same pattern as Conferencing(). A new Foruming() returns the live session only when its protocol version has forums, and is called with mutex_ held. Each call returns 0 when that gives nothing. JoinGroup needs a request id so replies can be matched, so I am adding joinRequest_ beside the other session fields. The member operations all take an id list. I could write four loops, but they differ only in the frame they encode. So MemberRequest takes the ids and a std::function that encodes one piece, splits the list on line feeds, and sends a frame for each piece. That is why <functional> is now included. The ids are normalised so the last one is also ended by a line feed, and the op arguments are checked against the accepted values.

Edge cases: an empty id list should send nothing and should not report success as though something was sent. A list without a trailing line feed still needs its last id sent. Join requests can arrive before the session has registered, and the session holds them until then. GetGroupList on a server without forums should return an empty list rather than fail. Group list refreshes on a server without forums raise an update saying the list is empty.

Tests should pin down the following. Talk while mayTalk is false leaves the engine silent, and talk resumes once the forum grants speech again. Joining a forum switches the engine to the forum frame size, and Disconnect restores 10 ms and talk. Every group call returns 0 on a version without forums. MuteMember with "a\nb" sends exactly two frames, and "a\nb\n" sends the same two.